When a stored NFC-e has lost its XML (the file is gone and nothing usable is kept in the record) and the note is cancelled through the default path, without a caller-supplied note generator, the cancellation should not simply fail. The engine should rebuild the note's XML from the stored sale, under the same access key and signed, and save it in the note's record before the cancellation is sent to SEFAZ. Otherwise a note whose file went missing cannot be cancelled, and the record is left with no XML for later reprints or queries.

The cancellation path of TClass_NFCe probably still needs the note's XML and fails when it has none, likely with a status starting "XML da NFC-e". On the posting side, TEmissorNFCe now gets a default generator for when no GerarNota is set: the engine's run of the stored sale, with card payments without a brand sent as kind 99. The same idea suits cancellation. The sale is still in the database, so GerarNota can run it again and give the same 44-digit key. That XML, signed, can be stored in nfcelct.lct_xml first, and the cancellation can then go out as it does for any note whose XML is present. The other option is to make every caller supply a generator, but a cancellation has no such caller, so the rebuild has to happen inside the engine.

The edge cases are about keeping the same document. The rebuilt XML has to carry Id="NFe" followed by the exact key already stored in lct_chave_nfe, or the cancellation would name a different note. It also has to be signed, since an unsigned rebuild is not a valid record of the note. The record must be written before the call to SEFAZ. Then, if SEFAZ cannot be reached or refuses, the XML stays stored and the next attempt does not need to rebuild it again.

The test generates a note, puts its key and a situation of 2 on the nfcelct row, deletes the XML file, and cancels through CancelarNota. No SEFAZ answers in the test, so the status can only show that the missing-XML error no longer comes up. It then reads the record back with InfoNFe_Consultar and Get_Registro and checks that lct_xml holds the key's Id and a Signature element. The test also includes the certificate utility header, probably for a helper it relies on, such as Extrai_Digitos.